DATA steps that RETAIN a name and assign it once per row from values the row starts with are not vectorized today. A typical case is `prev = x;` after a statement that reads the previous row's value. Such steps drop to the slower per-row path, even though nothing in them needs row-by-row execution. The batched chunk path already handles RETAIN names accumulated as `r = r + e`. It should also accept a RETAIN name assigned once this way, and give the same results as the per-row path, including on rows the step's WHERE drops.

Right now the chunk path's only RETAIN case is accumulation. A Retained entry describes `r = r + e`, with an optional reset right after it. The driver carries r across rows and hands it back to FrameStep::retained. Any other kind of RETAIN disqualifies the step. A common pattern is to read a RETAIN name for the previous row and then overwrite it with `r = x`. That pattern is purely sequential in appearance, but it is trivially parallel when e depends only on the row's starting values. If e reads only constants, unwritten columns, _N_ and FIRST./LAST., the whole of e can be computed over the chunk before any statement runs. Each row's starting r is then the e of the last earlier row that ran the statements, or the chunk's start value.

I extend Retained rather than adding a separate structure. That reuses the start/start_form/start_kind carry and the driver handoff. An `assigned` field holds the e node, with UINT32_MAX marking the old accumulated kind. The precomputed values, forms and kinds are kept so that the assignment itself can reuse them. A per-node `assigned_of_node` table lets ChunkRun::assign recognise the root and take the kept lane instead of evaluating e again. Re-evaluating e would give the same result, but keeping it costs little.

The conditions are strict. The assignment must be the name's last plain assignment. It must be outside every IF body and loop, and before the first subsetting IF or DELETE, so that every row the WHERE keeps runs it. The checker has to record that assignment's order, its root and whether it sits at top level, plus first_drop. e must pass a test that rules out anything a statement writes. Reads of r elsewhere are fine, because they see the previous row's value before the assignment. The carry has to use the emitted status, not just the row index, because rows the WHERE drops must not advance r. The file's header comment and the Retained comments need updating to describe this second form.

Tests should compare against the per-row path in several cases. One is a lag-like `out = prev; prev = x;` across chunk boundaries. Another uses a WHERE that drops rows in the middle. Others should include a missing or text start value and e using _N_ or FIRST. flags. Negative cases should stay on the per-row path: the assignment inside an IF, after a DELETE, or with e reading a written variable.